The board procedures that check a panel, update its firmware, enter boot mode and verify boot-mode exit each take the panel address as four separate values: channel, panel, type and address. Every call site has to take them apart, which is noisy, and a swapped or mismatched argument is easy to miss. I want these procedures to take the address as one unit, with the same behaviour, so that callers and tests can drive them directly.

Today every caller unpacks a PanelAddress into Ch, Panel, Type and Addr before calling checkPanelInternal, updatePanelFirmware, enterBootMode or verifyBootModeExit. I plan to make these procedures take a const PanelAddress& and to pass the struct through at every call site: the boot-mode control, leave-boot-mode, check and update bodies, and the version scan here. In processPanelUpdate this is simple, because both calls already use only entry.address, so the local alias is no longer needed.

The one subtle spot is getPanelFirmwareStatus. It takes Ch, Panel and Addr from getPanelAddress(record.deviceType, entry.boardIndex) but Type from entry.address.Type. Passing the looked-up address whole would quietly change which type gets queried. So I make a mutable copy of the looked-up address, overwrite its Type from the entry, and pass that copy. With the signatures cleaned up, I also want the test inspector to expose these procedures with PanelAddress parameters, and formatPanelVersionLine as well. Tests should check that a check, boot-mode entry and exit verification reach the right board through a PanelAddress, and that version scan results stay the same.